The prices typed in the "enter prices" dialog are written into the document one by one as they are typed. The document should instead get them as one single change when the dialog closes, including the last price typed. That way the update goes through the document's normal change path and no longer depends on juggling its modified flag.

Right now the constructor saves the document's modified flag in m_wasModified and clears it. The form then writes each price straight into the document. On close, Finish restores the flag as the old value OR-ed with whatever is set now. Only when closing through done does it also call m_doc.Changed with "Kurse am" plus the day, to update the views. The destructor calls Finish(false) to cover a window torn down first. All of this exists only to work out after the fact whether something changed, and the edits never reach the document as one unit.

I'll have the form collect the prices and hand them over in done, as one change through m_doc.Apply(m_form.Change()), and only if m_form.HasPrices(). The m_finished guard stays, so a second done applies nothing. Apply probably takes care of the modified flag and the views, so m_wasModified, Finish and the destructor can go. CKurseEingebenDlg has to stop writing prices into the document and gain HasPrices and Change. The price field is left as the dialog closes, so the last price typed should already be in the form when done runs. I still need to check that order. Tests should check that nothing is applied when no price was typed, that typing prices and closing applies exactly one change that contains the last price, and that the document is untouched before the close.